In openModel, two of the throw statements for rejected workbook files don't follow the project's formatting style. One runs past the line-length limit. The other has a continuation line aligned differently from its opening call. Reformat them to match the rest of the codebase so formatter checks pass and diffs stay clean.

In openModel, the missing-file check throws Error(kRejectedReference, ...) with a message that says the file could not be found. That throw sits on one long line that probably exceeds the configured column limit. Further down, the non-zip branch builds the "is not an Excel workbook" message with a chained .arg(name, describeForeignContent(bytes)) call. Its continuation is indented to a column that doesn't match where the formatter aligns it under the QStringLiteral. This is purely a layout problem, and the control flow and messages are fine as they are.

I'll break the first throw after the error code and put the message on an aligned continuation line. For the second, I'll re-indent the .arg continuation to the formatter's column and not restructure the call, since splitting it into a temporary would change more than the style needs. Behavior, error codes and message text stay identical, so no test changes are needed. Running the formatter check over the file is the only verification that makes sense.